In the ID/password dialog, pressing Return while the Cancel button has keyboard focus does not cancel. The dialog handles it as if OK were pressed instead. A focused Cancel should cancel on Return, closing the form without saving the typed account.

In the IdPassForm constructor, the Cancel button ("CancelCommand") is created with setAutoDefault(false). In a QDialog, Return is handled by the dialog: it activates a focused push button only if that button is auto-default, and otherwise it probably falls through to the dialog's default button. So tabbing to Cancel and pressing Return most likely triggers OK and writes the account. The fix is to drop that call and leave Cancel with QPushButton's normal auto-default behaviour inside a dialog. Then Return on a focused Cancel clicks it and reaches reject(). Enter in the password field should still act as OK. I still need to confirm how OK is set up as the default button.

The existing test, CancelAndEscapeChangeNothingAndEnterActsAsOk, can cover this. I'll open a fresh form, fill it with different credentials ("c"/"d"), and send Return directly to CancelCommand. The test should then check that the form is gone and that the stored account bytes still hold the earlier a/b values.